Names like "HIS HONOUR, MAYOR JOHN SMITH", where the first comma only follows a leading title, are wrongly treated as "LAST, FIRST" reversed order. The leading title then gets read as the surname. A comma that sets off nothing but titles should leave the name in natural order.

CommaMakesReverse finds the first word marked kCommaAfter and, if there is one, goes on to scan the words after the comma. Suffixes and professional titles there (JR, CLU, INC, PH D) keep natural order, and otherwise the comma means the name is reversed. It never looks at what comes before the comma. So when everything before it is a title, as in HIS HONOUR, the comma is still taken as a surname separator.

Before the suffix scan, I'll walk from word 1 using TitleAt, which I take to return how many words the title starting at a position spans, or 0 if there is none. I step by that count so that multi-word titles count whole. If the walk gets past the comma word, the comma follows titles only, and I return false, but only if words remain after the comma. A string that is only titles should fall through to the existing logic, not be forced into natural order. One edge case is a title that straddles the comma, which also ends the walk past the comma, so I should probably check TitleAt's bounds. Tests should cover HIS HONOUR, MAYOR JOHN SMITH, a single-word title before a comma, a title-only string, and regressions for SMITH, JOHN and JOHN DOE, JR.